The text-file helpers report failure in several inconsistent ways. Reads return a struct with an `ok` flag, `bytes` and `error`. Writes return a `QString` that is empty on success. Opening uses a bool plus an error out-parameter. Every caller has to remember which convention applies, and a mistake silently treats a failure as success. We want a single way to say "value or error message" across the text-file layer and its callers, with behaviour and messages unchanged.

Right now the print-scheme `save` chains `tooLargeToSave` and `saveAtomically` by checking whether a `QString` is empty. `appendScheme` checks `read.ok` and copies `read.bytes`. The comment library does the same in its own `save` and `parseRead`. Because "empty string" means success, the meaning is easy to invert, and the read struct can carry stale bytes next to an error. I'm moving the text-file functions to return `Result<QByteArray>`, `Result<QStringList>` or `Result<void>`. These test as true on success, and on failure they expose `error()` and carry no payload. I'm also renaming the size check to `fitsReadLimit`, which reads as a condition that passes rather than an error that is present.

In this file the save keeps its shape. It checks the limit first, writes only if that passes, and on failure builds the same 无法写入打印方案文件 message from `written.error()`. The append reads, bails out through `unreadable` with `read.error()`, and otherwise copies `*read`. The comment library's `save` and `parseRead` need the same edit. Tests should pin down that failed reads still return non-empty errors and that oversized files still mention MB. They should also confirm that writes report `ok()` and that a failed write leaves the old file intact.